When a server session ends while an update of a record is on its way, the driver sometimes decides from the server's last message that nothing was committed, reconnects and runs the update a second time. A backend terminated during a statement can send the same message as one terminated while idle, so that reading is not reliable, and the update can land twice. Outside a program's own transaction, an update lost in flight should never be repeated: the caller should get a failure that clearly says the outcome is unknown, and the next calls should work.

Today `CPgSqlApi::UpdateRecord` runs the update inside a loop over `attempt`. It picks a reusable update cursor through `SelectCursor` or makes a new one, binds the values and calls `RunOnCursor`. If that throws `CDBMSException` with `kHostErrorConnectionLost`, it clears the cursor's bindings and prepared state. Inside a program transaction (`m_TransactionDepth > 0`) it reconnects and rethrows. Outside one, on the first attempt, it asks `EndedBeforeCommit(ServerState(error))`. If that says yes, it calls `ReconnectAfterFailover` and loops to run the update again, or sets the error and fails when the reconnect fails. Any other case calls `ReportOutcomeUnknown` and returns false.

The retry is the problem. Its premise is that the server's state at the end of the session shows whether the commit happened. It does not. A backend terminated while the statement runs can say exactly what an idle one says, and the end of an idle session can arrive just after the statement has left. So "ended before commit" can be reported for an update that the server actually applied, and the retry then applies it twice. The same reasoning runs through `ExecuteSQL`, where only a read should run again, and through the statement command, which must stop rerunning the statement itself. I change all three together so they agree.

I could try to sharpen the server-state test instead. But the ambiguity is in what the server sends, not in how the driver parses it, so no sharper test can remove it. The simplest correct rule is that a write which has been sent is never repeated. With that rule the loop disappears: one pass selects or creates the cursor, runs it, and on a lost connection either reconnects and rethrows inside a transaction or reports outcome unknown and closes the result set. The fall-through to `AffectedRows` and `TakeReturnedRow` on success stays as it is. The include of `model/error_record.h` is probably needed only for the server-state helpers. I still need to check whether `EndedBeforeCommit` and `ServerState` are used anywhere else before anything around them goes.

Edge cases follow. The cursor is nulled after its bindings are cleared, and `CloseResultSet(false)` runs before returning, so the pool is not left holding a half-bound prepared cursor. A new cursor that was not recycled has already been added to the held cursors, so that path should be unaffected. The transaction path keeps its reconnect-then-rethrow behaviour, so the program still sees its transaction fail rather than silently continue. The error the caller receives should carry the server's or libpq's description through `ReportOutcomeUnknown`.

A test should terminate backends at three points: while idle, while the update runs, and right after its commit. It should also cover outages in which no connection can be made at all. After each case it should assert that an answer of 0 means the row is on the server exactly once, and that any other answer is a failure or says the outcome is unknown. It should check that the login holds only the transactions its program began, that the server agrees, and that following calls succeed.